Filling a tree view with many items is slow, because every item builds its full set of style parts as soon as it is added, including rows far below the visible area. Items should be able to put off that work until they actually need their parts: when their row scrolls or resizes into view, when a part is looked up, or when they gain sub-items.

Today ApplyStyleLookup runs at once for every item. ForEachRow also pushes every visible child of a level onto its work list before visiting any of them, so Realign pays per child even when it stops after the rows in view. I will give items a pending flag, set only while they have no style root. The flag is cleared inside ApplyStyleLookup, and a small ApplyPendingStyle helper checks it. The tree's Realign applies the style to each row it places. An item's own Realign applies it once it has sub-items, because its selector carries its state down to them. FindStyleResource applies it too, and that must not count as a change to the item. I will rewrite ForEachRow so each level is walked by index. It will read IsExpanded again after the visit, because applying a style runs code that may change the item.

The test adds 100 deferred items to a 200 px tree. It checks that the first nine are styled, item 9 is still pending and item 99 is not applied. After SetSize(300, 400), item 15 is styled and item 17 is still pending. Looking up "text" on item 40, or adding a sub-item to item 60, applies that item's style, while item 61 stays pending.